Calls such as `stepValue(control, false, true, true)`, as in the held-brightness-key benchmark, cannot be read without looking up the signature, and arguments swapped by mistake compile fine. Each step option should be named where it is passed, so call sites say what they do.

Today `Controller::stepValue` takes three bare bools, `up`, `fine` and `silent`. The benchmark passes `false, true, true`, which means down, fine, silent, but nothing at the call site says so. Any two bools can be swapped without the compiler noticing. The same pattern exists in `DDC::setBacklight` (force, synchronous) and `AppDelegate::configureWithToken` (force, full), and those are moving to scoped enums too. For consistency, stepValue gets `StepDirection`, `StepSize` and `StepFeedback`. I am not using comments or a parameter struct, because the neighbouring APIs already use enums.

Inside `stepValue` I convert the enums back to the local `up`, `fine` and `silent` bools, so the body stays as it is and behaviour cannot shift. Every caller must be updated, and this benchmark is one of them. The call here has to keep exactly down/fine/silent. Overrides and other callers of stepValue still need a look. The existing tests should pin down that each enum value maps to the bool it replaces.